PulseOutput and PipeWireOutput each decide on their own when the output is at rest: no message for a second, and output below -120 dBFS for a tenth of a second. The two copies of this logic (render, the message counter and the frame counters) are nearly identical and could drift apart. I want that decision made in one shared place that both outputs use, with the same thresholds and the same behaviour as today. The rest request must still be made once per quiet spell, and a new message must still cancel it.

Today each output has a private render(). It loads the atomic messages_ counter, and when the count differs from messagesSeen_ it clears framesSinceMessage_ and quietFrames_. It then calls fluid_synth_write_float and checks every sample against kSilence. It reports rest once quietFrames_ reaches rate_ / kQuietPerSecond and framesSinceMessage_ reaches rate_. The PipeWire copy also clears restAsked_ at that reset point. quietFrames_ is read in other places too. watchCycle uses it to tell an audible missed cycle, and PulseOutput's onUnderflow uses it the same way. onRest compares messages_ with the count it was handed.

I'll move the counter, the frame counts, the constants and the render step into a shared helper. The helper exposes render(synth, data, frames, rate), message(), seen(), quietFrames() and messagedSince(). Both classes then hold one such member in place of messages_, messagesSeen_, framesSinceMessage_ and quietFrames_. The catch is restAsked_. It was cleared inside render whenever a new message arrived, and that reset point now sits inside the helper. Rather than give the helper PipeWire-only state, I'll keep restAskedAt_ in PipeWireOutput: the seen() count at which rest was last asked for. onProcess asks again only when seen() differs from it. Making it optional means the very first rest is asked for even when no message has come yet. The <cmath> include and the kSilence and kQuietPerSecond constants leave both source files.

The counter stays atomic inside the helper, because wake() bumps it from another thread. PipeWireOutput::wake probably has to call the helper's message(), which still needs a look. Tests should pin down the following. Rest begins only after a second with no message and a tenth of a second below the silence floor. A loud sample resets the quiet count. A message clears both counts. messagedSince reports a message that arrived after rest was found. PipeWire asks for rest once per message count and asks again after a later message.